When an address is left unchanged, the report gives its line and column. Pages and XML feeds work these out separately, so the same kind of leftover may be placed differently depending on the input type. Notes about an unclosed XML construct also count lines in their own way. Both rewriters should place every left address and note by the address's first byte, using one shared rule, and tests should check the column.

Today the XML rewriter's leftover handler takes `adres.Linia` and `adres.Kolumna` from what the scanner hands it. `Urwany` builds a fresh `LicznikLinii(FDok)` to get the line of a note. The page rewriter has its own `Dopisz`, which gets the line from `FLinie.Linia(od)` and the column as `od - FLinie.PoczatekLinii() + 1`, plus its own `Uwaga`. These are two independent ways of deciding what line and column mean, and nothing keeps them in agreement. I want one `RaportPrzepisania` object, built from the document and the `Pozostawione` and `Uwagi` vectors. It should offer `Pozostawiony(od, adres, powod)`, `Uwaga(linia, tresc)` and `Linia(od)`. Both rewriters then feed it byte offsets (`adres.Od` in the XML case) and drop their private helpers. That beats patching each copy, which would only drift apart again.

In the XML class, `FRaport` is a member initialised from `FDok` and `FWynik`. I still need to confirm that both are set up before it. A test should pin down CRLF line endings in a page and several leftovers on one line in a feed. For example, a comment after `\r\n` should be at line 2, column 6, and a processing instruction later on that line should be at column 22. A `PrintTo` that prints the column will make failures readable.